Two status-bar messages read badly. A text list missing one grid point is reported as "1 places of the grid are not in the list". A failed load names the file twice: the full path in front, then "bad.csv, line 3, …". The singular case should read as proper English, and the file should be named only once.

Today ReadColumns builds the hole warning with a fixed plural, whatever the count. The hole count is nx*ny*nz minus rows. When that count is exactly 1, I want the message "1 place of the grid is not in the list: it is left as a hole". Counts above 1 keep the plural wording. The ImportText test for lists with holes expects one hole, so its expected string has to change. In the form test, I only check the prefix "holes.csv: 1 place of the grid".

On the load-failure side, LoadFinished already puts the whole path in front. The failure's text, though, probably carries its own base file name as part of the place. I won't strip the name out of the formatted string. Instead I copy the outcome's Failure and clear its File before calling Text(), so the place keeps the line and field. An empty Message still falls back to "it cannot be read". The bad.csv test should then expect "Cannot read <path>: line 3, field 3: 'abc' is not a number."